On process exit, a V4L2 camera whose capture thread is still inside a frame can abort the whole process. This happens mostly with a stalled first frame. The thread is detached, so it keeps running inside OpenCV after OpenCV's per-thread storage has been torn down. Destroying the capture device should wait for every capture thread it started to end. A release should still never block on a camera that does not deliver.

Right now open() starts the capture thread with std::thread and detaches it at once. The lambda holds a shared_ptr to Shared, so the state outlives the device. release() sets stop, notifies, and waits up to 200ms for finished. If the thread is stuck in a stalled first frame, release gives up and lets the thread go on alone. Nothing ever joins that thread. If the process exits while it is still inside OpenCV, the thread touches per-thread storage that has already been destroyed, and the process aborts.

I keep the thread as a member, m_thread, instead of detaching it. On release I move it, with its Shared, into a list of released streams so that release still returns promptly. Each release also joins any released thread whose finished flag is set, checked under the lock, so the list does not grow across reopens. The destructor releases and then joins all of them. That wait is bounded by the frame each thread is in, which for a stalled first frame means the driver's select timeout. I test for joinable before each join because open may fail before a thread exists.

The simulated stream's take also changes. It now asks the simulated camera for its own frame buffer and copies it out in retrieve, where before it filled a preallocated buffer. A test should destroy a device whose stream stalls in take and check that the destructor returns only after the thread has ended. It should also check that release alone still returns without that wait.